The case tree's search box filters through a separate proxy layer. Every caller therefore has to juggle two kinds of tree positions, one for what is stored and one for what is on screen. Saving, adding, deleting, moving and jumping to a case all work on stored positions and then translate them, and it is easy to get that wrong when the filter hides the case involved. I want the case tree itself to own the filter. Callers should name a case by its id, and every operation should behave correctly whether the case is shown or hidden.

Today CaseTreeModel stores the prepared groups and exposes every case and class directly. A QSortFilterProxyModel subclass in the pane does the narrowing with recursive filtering. It reaches each row's CaseFilterKeys through caseAt and applies the match: name contains the text, or pinyin initials or birth year start with it. The model also publishes kFilterKeysRole, which hands out a raw pointer to the keys. The mutators addCase, updateCase and removeCase take source-model indices. So CaseCommands fetches a source index with caseIndex, passes it back in, and the pane maps indices through the proxy for selection and expansion. selectAndViewCase even treats a failed selectNode as the sign that the filter hid the node.

The root of the awkwardness is the split between listed and shown. I could keep the proxy and tidy the mapping, but the commands would still reason in source indices that mean nothing to the view. Instead I'll fold the filter into the model. It keeps a lowered, trimmed filter string and computes, per group, the sorted list of matching item positions, plus the list of groups that have any match and a reverse group-to-row table. When the filter is empty all of that is cleared and the row helpers pass straight through, so the unfiltered path costs nothing extra. index, parent, rowCount, data and caseAt all go through these helpers. A case node's internalId stays its group's position rather than its shown row. That way parent can find the shown row via the reverse table, or return invalid when the group is hidden or the tree is flat.

The public surface moves to ids. addCase takes a class name and creates the group at the end when it is missing, which makes addClass unnecessary. updateCase, removeCase and a new moveCase take an id. hasCase answers whether a case is listed at all, while caseIndex now answers only for a shown node. A caller can tell hidden from missing by comparing the two. moveCase returns false without touching anything when the tree is flat, the id is unknown or the target class has no group. That keeps the old "stay as it is" behaviour of moveSelectedCase.

Change notifications are the delicate part. With no filter I can emit precise insert, remove and dataChanged signals, because shown rows equal stored positions. With a filter active, an insertion or edit can make a group appear or disappear, so I mutate the storage and then do a full reset that recomputes the shown sets. This is simpler than computing exact row moves, and a filtered tree is small in practice. A new group added under a filter must not emit beginInsertRows, since the top-level shown rows do not correspond to it yet. caseCount tracks every listed case either way. shownCaseCount sums the shown lists. The constructor should also set byClass false explicitly so the default flat group is used consistently. data for a class node needs a bound check against the shown group count.

Around the model, the pane drops the proxy, sets the model directly and stops mapping in selectedNode and selectNode. CaseCommands switches to ids: save updates by id and expands the case's parent, a new save adds by class name and expands that class, and delete and move call the id versions. The filter-text setter in the pane probably needs to forward to the model now; that still needs a look.

Tests should pin down several things. Filter matching must trim and lowercase the text, use contains for name and a prefix test for initials and year, and hide classes that have no matches. caseIndex must be invalid for a hidden case while hasCase stays true. Adding, updating and removing a hidden case must adjust caseCount and the shown set correctly, including adding a case to a brand-new class under a filter. moveCase must return false for an unknown target. Clearing the filter must restore every listed case.